The popup menu reads its tables and callback only on the first call and keeps them for good. A program that changes its menu entries (for example, after loading a picture) cannot get the menu to show the new tables. Dropped files are also coming in as a new kind of event, and an open menu must not react to them.

Today PopupMenu keeps a function-local static menu_id. On the first call it stores menufunc in menuCB and builds the levels vector from the Menu tree via setupMenu. Later calls skip that step and reuse the old levels. Because menu_id sits inside the function, nothing else can clear it. I'll move menu_id to file scope next to levels and menuCB, and add ReloadMenu, which empties levels and sets menu_id back to 0. The next PopupMenu then rebuilds from whatever table and callback it is passed. I prefer this to rebuilding on every call: the header promises the tables stay in use, and re-reading them each time would change that contract for existing callers. Clearing levels matters because handles index levels[h - 1]; if stale levels stayed, the fresh setupMenu would probably append after them, and its handles would no longer start at 1. That needs a look.

The platform event gains DROP, and track's switch would otherwise pass it to on_mouse, whose handling of a DROP event is unclear. I'll add an explicit case that ignores it while the menu tracks. One test should call PopupMenu, then ReloadMenu with a changed table, and check that the new entries and callback are used. Another should queue a DROP during tracking and check that the menu state is unchanged.